A FAT directory sector's analysed time holds the full packed FAT date-time from an entry's create date and time. The partition summaries for FAT and exFAT are being narrowed to a common packed-time form. This one should match them, so that times from directory sectors compare correctly with partition times.

At present AnalyseFatDirSector sets info.time straight from PackFatDateTime, built from the entry's create-date and create-time fields. Elsewhere, SetFatPartFileRanges and SetExfatPartFileRanges now pass their earliest and latest times through NarrowPackedTime before storing them on the partition. If the directory-sector time stays unnarrowed, it has a different form from the partition times it is probably compared against. That mismatch could leave a sector's time outside a partition's range, or inside it, when it should be the reverse. I apply the same NarrowPackedTime wrapper here rather than changing PackFatDateTime itself. Other callers may still need the full value, and that needs a look before anyone touches it.

The wrap goes on the value as it is assigned. I leave the deleted-entry and zero-size checks that follow alone. A test should build a directory sector with a known create date and time, and check that info.time equals NarrowPackedTime of the packed value. It should also check that this stays consistent with a partition's earliestTime and latestTime for the same timestamps.